The test helpers that build fake logger frames each do their own little-endian writes and their own 16-bit checksum. This copies wire-format logic that the link code already owns. If the frame format or the sum rule changes, the tests could keep passing against a stale copy. The tests should build frames with the same rules the production decoder checks.

This test header opens with three helpers. put16 and put32 write little-endian values byte by byte. seal adds up bytes [0, at) and stores the low 16 bits at `at`. The sim logger and the stream code are moving to shared helpers: writeLe16 and writeLe32 come from the little-endian header, and the frame-sum routines live in link/Frames.h. The tests still carry their own versions. I will include link/Frames.h and make put16 and put32 thin wrappers over writeLe16 and writeLe32. seal will then call storeFrameSum(b.data(), at + 2). That call takes the whole frame length with the sum in its final two bytes, so its length is at + 2 where seal's argument is the sum's offset.

That off-by-two is the edge to get right. I should check that storeFrameSum really sums everything before the last two bytes and writes the low 16 bits little-endian there, as the old loop did. put16 takes an int, so a negative value passed to it is cast to uint16_t; it truncates the same way as before. put32's signed to unsigned cast also matches the old loop. A test should confirm that a sealed status frame still decodes and that a single corrupted byte gets rejected.